The main window has no folder trees. The "Source Files" and "Destination Files (Format: PDF)" group boxes each show only a file list, and the spots where the folder trees belong sit empty. Users cannot browse to a folder to pick sources or to choose where the PDFs go. I want both trees back at their places: {232, 24, 201, 193} for the source and {232, 240, 201, 193} for the destination. They should show network drives, probe every folder for subfolders, and start with no folder selected. The Tab order should include them at tab orders 8 and 9.

Today CreateControls builds both group boxes and both TZELExplorerView lists, but it leaves ZELExplorerTree1 and ZELExplorerTree2 as comments. Those comments record the intended settings: bounds, tab orders 8 and 9, Directory "nil", Network true, FastLoad false, HideSelection false, ParentColor false. The class declaration also only holds placeholder comments where the two members belong. The tree control exists as controls::TZELExplorerTree, and the form needs to own and build it.

I'll follow the pattern NewExplorerView already uses and add a NewExplorerTree helper. It takes a name, bounds and tab order. It builds the tree from platform_'s Files, Sys and ShellServices plus kit_.App(), using a tree view that kit_.CreateTreeView creates on *window_. Both trees share every other setting, so the helper hardcodes them rather than taking more parameters. Network and FastLoad go between BeginLoading and Loaded, the way loaded properties are normally applied, so the tree probably loads its content only once, with the final settings. No directory is set, which matches "nil". HideSelection false and ParentColor false probably need no calls, if both kits keep the selection visible and draw the tree in the window colour by default. That still needs a check, and I'll note it in a comment. The header needs the include for the tree, the two unique_ptr members in place of the comments, and the helper declaration.

The tests need to cover both things. The placement test should list both trees with their exact bounds. The Tab-cycle test grows from 13 stops to 15. The trees come after ZELPrinterCombo1 and before ZELExplorerView2, which follows from tab orders 8 and 9 sitting between the combo and view 2 at 10. The cycle should still wrap back to Button4.